When a settings file can't be written, the app carries on as though the choice was saved. This covers the MIDI input roles, the preferences, the remembered plugin locations and the audio device choice. The choice holds for the current run and is then gone at the next start, and nobody is told. A first run also never reports that it couldn't create the MIDI roles file. Each of these should report the failure to the window with a message that names what couldn't be kept and the full path of the file. The choice itself should stay in effect for the run.

Today the session's setters return void. setMidiRole tells routing the new role and applies the device roles. choosePreferences and rememberOpenSet_ update prefs and call writePreferences_. rememberLocation puts the file into paths and refreshes the installed plugins' location cache. All of them discard whether the write happened, and writePreferences_ itself returns nothing even though it wraps settings_file::write. The cause is simply that the write result is lost at every layer. The other layers are changing to return a bool: MidiRoutingConfig::setDeviceRole and createIfMissing, and PluginPathCache::put. So the session can pass that bool up as an Outcome.

I keep the in-memory update and the apply step unconditional and only change what is returned. The role is still applied and the location cache is still refreshed, so the running app behaves the same and only the report differs. The alternative would be to refuse the change when the write fails. That would punish the user for a disk problem and doesn't match the tests, which expect the role and the preference to hold "for this run". All messages share one form, "Couldn't keep <what> in <full path>.", so I add a static notKept_ helper rather than building strings at five sites.

rememberOpenSet_ happens as a side effect of opening a set, and that operation already has its own outcome. There I log the failure's message instead of returning it, so opening a set doesn't fail because the preferences file is stuck. Routing's constructor is expected to stop writing a file, and the first-run empty file comes from createIfMissing. So I add createSettingsFiles for the start, returning nothing on success and a failure otherwise. For the device choice, the engine probably already knows when its state wasn't saved, through deviceChoiceNotKept. keptDeviceChoice turns a non-empty reason into a failure, and SetupScreen calls it after each device callback and passes failures on through onOutcome.

Beyond this file, the header declarations and their doc comments change, and SetupScreen's MIDI role handler needs to forward the outcome. The startup code should call createSettingsFiles and report its failure, and whatever calls rememberLocation and choosePreferences should show the outcome. Those call sites still need a look. An edge case in rememberLocation is that the message uses the product name, which goes through text(). The preferences path is rebuilt from supportDir each time, so it has to match what writePreferences_ writes.

A test should make each file's name a folder so the write can't succeed. It should then check that setMidiRole fails with exactly the expected message including the full path, and that createSettingsFiles and choosePreferences also fail. It should also check that preferences() still shows the new choice afterwards.